The test helpers are scattered and inconsistent. The temp-folder helper lives at the top of the test tree under the namespace `test`. The end-to-end tests keep their own work directory and simulated radio under `testing`, a name that clashes with GoogleTest's `::testing`. Other helpers, such as the HTTP server, already sit in a support area. I want one shared set of helpers with one name, so that every test, the EiBi database tests included, uses the same temp folder and file utilities.

This EiBi test file includes "temp_folder.h" and uses test::read_file to load the sked-a25.csv fixture. Its EibiTable fixture derives from test::InTempFolder. WithoutADatabaseGiveEmptyListsAndCreateNothing uses test::TempFolder and test::write_file to plant a fake memories.db. Elsewhere the e2e tests use testing::WorkDir and testing::SimRadio. That `testing` namespace is easy to confuse with GoogleTest's, which is probably why the CatWithRadio fixture spells out ::testing::Test. So two folder helpers do the same job under two namespaces. The plan is to gather the helpers under support/ in one namespace, test_support. WorkDir goes away in favour of TempFolder, which still offers path(), since the peer-parity test uses dir.path() for the rigctld log. SimRadio no longer takes a folder and exposes device() rather than pty().

In this file the change is mechanical. The include path becomes "support/temp_folder.h", and every test:: qualifier becomes test_support:: with the same names: read_file, write_file, TempFolder, InTempFolder. Behaviour should stay identical. The tests still run in a fresh folder and must still see no memories.db created when there is no database. The other database and CSV tests need the same rename, and the build setup probably needs its include path and source list checked so "support/…" resolves. Passing tests are the check here. No new test is needed beyond the existing ones compiling and passing unchanged.